When I make a new layer (typing text, drawing a shape, or splitting a layer with the eraser), the layers that were selected before stay selected on the canvas. The next command then also acts on layers I no longer see as chosen, and the layers panel does not show the new layer as the whole selection either. After switching drawings, the panel can also show rows as selected that belong to the other drawing's selection. A freshly made layer should be the only selection, on the canvas and in the layers panel alike, so commands reach exactly what the user sees.

Today each creation path handles selection itself. addText sets the new layer's selected flag, calls CMCanvasWindowService::selectLayer and updateProperties, then redraws. reportCreatedLayer does the same through the controller. finishEraser flags the first path layer as selected and reports it. None of them touches the flags on layers that were already selected or part of a group selection. So the earlier selection probably survives on the canvas while the controller is told about only one layer, and a later command can reach layers the user thinks are gone from the selection.

I want one canvas entry point, selectNewLayers, that takes the records just made and makes them the whole selection. It walks layers() from the back, which is probably topmost first. Every layer whose id is among the records gets setSelectedAsPartOfGroup. Only the first such layer, the topmost, gets setSelected. Every other layer is cleared. It then sets selectedLayer_ and selectedLayerDict_ to that topmost layer, or to null if nothing matched, drops selectedPoint_, and redraws. selectLayers already behaves like a shift-click that adds to the current selection, so it is the wrong base here, and calling the controller's selectLayer once per layer would still leave stale flags on the canvas.

Both selectLayers and the new function need the ids of the plain records plus every member of group records at any depth. I'm lifting that collection out of selectLayers into a memberIds helper with a single explicit stack that treats top-level and nested records alike and skips null records and groups without items. selectLayers keeps computing lastPlain, but in a separate short loop over the top-level plain records only, so its behaviour stays as it was.

The panel needs to hear about the new selection, so the function hands the records to CMCanvasWindowService::showSelection. The panels take the first record as the current one, so I rotate the record matching selectedLayerDict_ to the front. std::find compares DictRef handles, which is by identity, and that is fine here because the topmost layer's data() is one of the records passed in. If nothing matched, the list goes through unchanged.

The callers then shrink. addText passes its record and stops setting flags itself. reportCreatedLayer forwards layer->data(). finishEraser keeps the first record in scope and selects it after update(), so the erased layer's object is gone before selection runs, and it no longer needs the service include. On the panel side, I need a showSelection that refreshes the rows and selects those with the given ids. setDocument must also deselect all rows when the document actually changes: rows are kept by index and layer id, and ids start at 1 in every drawing, so a switch would otherwise light up unrelated rows. selectLayer should refresh the toolbar states too.

A test should drive the main window with real GDK events. It should check that a layer just made is the only selected layer on the canvas and the only selected row in the panel, even when others were selected before. It should check that switching drawings shows the new drawing's own selection in the panel. And after a band selection, the topmost layer should be the current one.